Saving the metadata tags of a recording currently locks up the window for the whole write. It keeps painting, but it takes no clicks or keys, and the write can take a long time on a large video. Only the main cell pauses, so other cells showing the same file go on reading it while the tool rewrites it in place. The window should stay usable during a write. Everything reading that file should let go of it and carry on afterwards from where it stood. A second save must not start, closing should wait for the write and say so, and the file must not be locked again mid-write.

Today RunMetaTool runs the tool on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents. That holds for reads and for writes alike. The window paints and its timers run, but no user input gets through, and that is what rules out a second save or a close during the write. A read ends at MetaToolTimeoutMs. A write has no time-out, because cutting it off would damage the recording. btnSaveMetaClick calls PauseMainForWrite, which pauses only the main cell, and then shows a WaitCursor. The status text is a literal English string, not one of the Msg entries.

The problem is the pairing of "writes can be long" with "input is blocked for the whole write". I want the loop to take AllEvents during a write and keep ExcludeUserInputEvents for reads. Reads are short and bounded, so blocking input there costs little. Once input flows, I need explicit guards in its place. btnSaveMeta is disabled for the duration and re-enabled in the same scope guard that clears FMetaToolBusy. I capture write in that lambda so a read never touches the button. DeferCloseForWrite already records FCloseAfterWrite, and now it also sets a status message, Msg(86), so the user knows the close is waiting. The saving text becomes Msg(85) so it can be translated like the other messages.

Pausing just the main cell is not enough once the user can act. Any cell reading the file during an in-place rewrite would apply the old index to new bytes. The playback side therefore needs a hold on the whole line, which replaces PauseMainForWrite and ResumeMainAfterWrite. HoldLineForWrite(file) keeps the position timer from moving the bar and pauses every cell, and the cells playing that file let go of it. ReleaseLineAfterWrite reopens them where they stood and resumes according to the play state. Double-clicks in the file list, bar moves, resume, end-of-file actions and forward clicks all have to defer while the hold is on. Those changes live in the playback code. From this file I only call the pair, inside a scope guard, so release happens on every exit path.

Auto-lock is the other interaction. With bAutoLock on, the file could be re-encrypted while the tool holds it. I call DecVideoFile to count the write as one more user of the file, and EncVideoFile in the guard only when that returned held. The guard re-encrypts first and then releases the line, which is the reverse of the setup order. The cursor becomes BusyCursor, not WaitCursor, because the window is still usable.

For the deferred close, SetMetaData currently clears FCloseAfterWrite right away and queues close(). In the window between those two steps, something opening in the meantime could slip in, and so could the line release that runs as btnSaveMetaClick unwinds. So I clear the flag inside the queued lambda, immediately before close(). While the flag stays set, code elsewhere can probably check it and avoid reopening things. That still needs a look in the release path.

Tests should drive a real write through a tool that blocks on a gate before rewriting. While it waits, they should check that input reaches the window and that the save button is disabled. They should check that cells on the file have let go of it and that list opens and bar moves are deferred. A close should show the waiting message and leave the process running. After the gate opens, the tags should read back exactly, the cells should reopen at their positions, and a pending close should complete.